The coordinate conversions in GraphicsImp repeat themselves. ToDevice and ToLogical each have three overloads, for rectangles, sizes and points, and each one writes out every field by hand. Only the scalar conversion it calls differs. That makes six near-identical bodies where one field could be missed or converted with the wrong function, and the copies could drift apart. I want the per-field handling written once and shared by both directions. The behaviour should stay exactly as it is, with every coordinate passing through the same scalar ToDevice or ToLogical as today.

Each of the six overloads, ToDevice and ToLogical for GraphicsRect, GraphicsSize and GraphicsPoint, reassigns every field in place through the matching single-value std::int32_t conversion on the same object. The shape logic is repeated for each direction. The rectangle version lists left, top, right and bottom twice, and the size and point versions do the same with cx/cy and x/y. Nothing is wrong with the output. The problem is only duplication. Other files are being tidied in the same spirit, for example by sharing the text-metric style copying and building test dictionaries through a common helper.

I'll add a small helper in an anonymous namespace, overloaded on the three types and templated on a conversion callable. It rebuilds the value by aggregate initialisation, with each field passed through the callable. Each public overload then becomes a single call with a lambda capturing this that calls the scalar member. I prefer this to having ToLogical call ToDevice with a flag, or to a member-function-pointer parameter. The lambda keeps the choice of scalar overload unambiguous, because the std::int32_t parameter selects the scalar form and not the shape form. It also keeps the helper off the class interface.

Two things need care. Aggregate initialisation depends on the field order in the struct definitions. I need to check that GraphicsRect is declared left, top, right, bottom, GraphicsSize is cx, cy, and GraphicsPoint is x, y, and that none of them has extra members that the brace initialisation would reset. Argument evaluation order inside braces is left to right, but it doesn't matter here because the conversions are independent. No other files should need to change. Tests should pin down the round trip and the per-field mapping. The check should use distinct values in each field, so that a swapped field or a wrong direction shows up under a non-identity scale.